There is no way to tell the editor that a file was read in the wrong encoding, and no way to save a text in an encoding other than the one it came in. A DOS code page text opened as something else shows garbled letters. The File menu should offer both actions: read the file again in a chosen encoding, and save the text in a chosen encoding. The status line should show the current encoding and line ends.

Today the editor keeps one Encoding. It is set when a file is loaded, in LoadFileBytes, and used when the text is saved. The frame has no handler that picks an encoding. I am adding a second field, ReadEncoding, which records the encoding the file on disk actually holds. LoadFileBytes sets both fields. The reopen handler calls the editor's ReopenWithEncoding, which asks first when the text holds changes and does nothing for an untitled text. On success the text is its file's again, so the recovery copy is dropped by calling Saved. I then refresh the line count through ShowLineCount and the status line through TIMER1ONTIMER.

For saving, I could write a separate save path, but that would duplicate everything SAVEONCLICK already does: its questions, its handling of untitled texts, and its recovery. Instead I set Encoding to the chosen one and call SAVEONCLICK. A successful write sets ReadEncoding to whatever encoding was actually written, which may be UTF-8 if the loss question chose it. So if Encoding still differs from ReadEncoding afterwards, nothing was written, and I restore the earlier encoding. The test should pin down several things: where the submenus sit in the File menu, that their items are the known encodings, that the status line shows the encoding and "mixed line ends", the exact UTF-16LE BOM bytes written, and that reopening a modified DOS text asks first.